When the terminal sends a bad configuration reply, the text command fails with its own fixed message claiming the reply is "not 10 characters", whatever was actually wrong. It should report this fault the same way other configuration faults are reported, without a special wording of its own.

Today `text` calls `ReadConfiguration` and inspects the result itself. If the fault kind is `InvalidReply`, it throws a `RefusedError` with a hard-coded sentence about the reply not being 10 characters. Any other fault goes through `c.line.take(configuration)` when the code page is read. So one fault kind gets a separate message that may not match the real cause. Every other failure already relies on `take`, which makes the special case redundant and possibly misleading.

I will drop the check and pass the `ReadConfiguration` result straight into `c.line.take`, keeping the unwrapped `Configuration` for its `codePageCode`. I still need to check that `take` turns `InvalidReply` into a clear refusal. If it does not, the fix belongs there, not in this command. A test should feed a malformed configuration reply and check the reported error. A second test should check that a valid reply still produces a converted `WriteText` or `WriteAt`.